The saver does full work every frame for sprites that never move: the two grass patches, the logo and both trees. Each one has its background restored, saved, redrawn and copied to the screen, even when no turkey or bomb is anywhere near it. Those sprites should be left as they stand unless something that moves comes near them, and the picture must stay exactly the same as now. Separately, a SIGTERM, SIGINT, SIGHUP or the window manager's close should end the run just as a key press does.

Today `AnimateFrame` treats every drawn sprite the same way. Step 3 restores each one's background through `ForEachDrawnSprite`, and steps 4 and 7 save the background under the grass patches, the logo and the trees. Step 9 transparent-draws all of them, and step 10 sends each one's area from the stage to the screen. The fixed sprites keep their position and cell once `PrepareAnimation` has placed them. So when nothing moving overlaps them, restoring, saving, redrawing and copying them writes back the same pixels, and that costs time on every frame.

I'll track this with a small `FixedSprites` helper, kept as the member `m_oFixedSprites`. `PrepareAnimation` registers the five fixed sprites with it. For each frame, the helper has to know where the moving sprites restore and where they save and draw. The restore area is easy to get. A turkey, or the bomb while it explodes, restores at the X and Y where it saved last frame, and those have not changed yet. So before the restore pass I touch each active turkey, and the bomb if `m_bExploding`. The check has to come before step 6, which may clear that flag. In the restore, draw and screen passes, any sprite the helper reports as `LeftAlone` is skipped.

The new positions are harder to handle. A turkey can walk onto a tree that was left alone in the restore pass. If it then saved its background, it would capture the tree's pixels, and the tree's own save later would capture itself. So each touch at a new position takes a callback that restores the fixed sprite's background right away, before the moving sprite calls `StoreBackground`. The grass patches and the top sprites then save only if they are not left alone. I prefer this to a general dirty-region scheme because the set of fixed sprites is small and known, and every decision here rests on rectangles the sprites already carry.

There are edge cases I have to reason through. A grass patch is saved in step 4, before the turkeys move. If a turkey reaches it only at its new position, its background is restored by the callback but not saved again this frame. I still need to confirm that its older saved background stays correct, which it probably does, because nothing else drew under it. The first frame also needs a look: the helper must not leave a fixed sprite alone before it has ever been drawn and saved. A sprite that is touched only at the restore position must still be redrawn and copied to the screen. `EndFrame` closes the frame after step 10.

The other part of this work is ending the run on a signal or a window close. The window's `Handlers` gains `end_requested`, and the SDL window raises it when it sees `SDL_QUIT` or a caught end signal. Here I wire it to `Form_KeyDown(0, 0)`, so the run ends exactly as it does on a key. The header needs the include for the new helper and the new member.

Tests should compare the screen after many frames, with turkeys and the bomb crossing the trees, the logo and the grass, against a run that handles every sprite every frame. The two must be identical. A test should also check that a fixed sprite far from anything moving gets no restore and no screen copy. Another should cover a sprite reached only at a turkey's new position, to show the turkey saves a clean background. On the window side, a pending end signal should end the run the way a key does.